When qvcube saves or resaves a cube, any text longer than a cube file can hold is quietly cut short, and the tool still reports success. A user converting a CSV or resaving a file gets no sign that data went into the file truncated. The file should still be written, but the tool should say on stderr how many texts it cut and exit with a non-zero status, so scripts and people can notice.

Right now Save and Resave call SaveToFile on the cube and return 0 no matter what. The engine already stores every text cut to the length a cube file allows, MaxStreamTextLength, so a long CSV value or caption loses its tail without anyone hearing about it. The cube's SaveToStream and SaveToFile now return how many texts were cut, and the group captions go through StreamWriteWideString, so those are cut and counted too. The tool just has to pass that count on.

I'll add a small helper that takes the count and the output path. When the count is zero it returns 0. Otherwise it prints one line to stderr giving the number, singular or plural, the byte limit taken from MaxStreamTextLength and the file name, and returns 1. Save and Resave return whatever the helper returns. Refusing to write, or writing nothing when texts would be cut, is tempting. But the engine has already written the file through its rename step, and the desktop client treats the same case as a warning after a successful save. So I keep the file and only report it, and I document that in the usage comment at the top. The header for tvxStreams is needed to reach the constant.

Exit status 1 overlaps with whatever the shared tool main returns for thrown exceptions, which probably still needs a look. The stderr wording matters for people, not for parsers. A test should save a CSV with one value past the limit, check that the file exists, and check that the exit status is 1 with the count on stderr. A normal save should still exit 0.